The postcode button in the customer entry form reaches straight into the global city browser window. It shows it modally, checks its selection flag and reads its table. This ties the form to that window's internals. The pick should go through the same shared chooser mechanism the other editors are moving to, so it can be swapped or faked in tests.

Today btirszamClick checks the global varosok pointer and opens it with Seam::showModal. It asks varosok->valasztott() and then copies KOD and NEV from varosok->Table1 into the browser's IRSZAM and VAROS fields. Other editors (the item form's TEAOR pick, the invoice editor's customer pick, the date-range dialog) are switching to valasztok(), whose accessors return a Valaszto pointer or null. They call valaszt() and read sor(). This form should use the same path: take valasztok().varos(), call valaszt(), and read KOD and NEV from sor().

The include of uvarosok.h becomes valasztok.h. A null chooser should still skip the pick, as the null varosok pointer did. In both cases focus moves to DBE_cimnev afterwards. A cancelled pick must leave the fields untouched and must not call szerkesztesek_atvitele. The existing edit-or-not check on Table1 stays as it is. A test with a fake chooser should confirm that an accepted pick writes IRSZAM and VAROS from the chosen row, and that a refusal writes nothing.